When an archive holds an entry whose method code is unknown (above 4), reading stops with an invalid-header error at that entry. Listing and extracting then fail for every later entry, even though the unknown entry's packed bytes could be skipped by their size. Such an entry should show up in a listing with its numeric code. Extraction should refuse only that entry, before any file or folder is made for it, and go on with the rest.

Today TArchiveReader::Next throws EInvalidHeader when entry_.Method is above kMethodLh5, the same as for a negative size. A negative size is real damage, because after it the next header cannot be found. An unknown method is not damage in that sense: PackedSize still says how far to skip. So I keep the size check in Next and drop the method check there. The refusal moves to the point of expansion, through a CheckMethod that throws the same EInvalidHeader. The listing in CommandList indexes kMethodIds[entry.Method] directly. Once unknown entries get through, that reads past the five-entry table, so the listing has to print the number for any code that IsKnownMethod rejects.

In ExtractEntry, CheckMethod has to run before the space check, before the temporary name, and before any folder is created, so that a refused entry leaves nothing on disk. Extract would refuse the entry anyway, but only after the temp file and folders exist. The same ordering probably applies in ExpandStreamToFiles and in the C API's TakeEntry. Tests should cover three things. An archive with a method code of 5 in the middle lists with "5" in the method column. Extracting it refuses that entry, creates no file for it, and still extracts the entries after it. A negative size still stops reading.